Every end-to-end and program-level test suite runs kibic-cli and the other Kibic programs through its own copy of the same QProcess code. Each copy has its own result struct, and the copies already disagree. One keeps stdout as lines and another keeps raw bytes. One reports a timeout and another silently returns nothing. One forgets to kill a process that hangs. Tests should run programs in one consistent way, with the same handling of timeouts, crashes, working folder and standard input everywhere, so that a fix or an improvement to running programs is made once.

In this header, `ProgramRun` is a local struct holding ExitCode (-1 on a crash or timeout), Out and Err as strings. `Run` starts a QProcess and waits `timeoutMs`. If the program does not finish, Run kills it and puts a "did not finish in N ms" message into Err. `Cli` goes through `Program("kibic-cli")`. The other suites each define their own `Run` struct. The identifiers test splits output into QStringList. The sector test keeps Output as lines and Error as a string, and on timeout it returns a default without killing the process. The score test keeps QByteArray and feeds stdin. The cause is plain duplication with no shared helper, so the behaviours drift apart.

I will put one shared `kibic::test::ProgramRun` in a support header, with a `RunProgram`/`RunCli` pair that takes a `RunOptions` carrying TimeoutMs, WorkingDirectory and Input. The result keeps Out and Err as strings, keeps the raw bytes as OutBytes, and adds OutLines()/ErrLines() for callers that want lines. That covers all three existing shapes, and no suite has to convert output itself. In this header, ProgramRun becomes a using-alias so existing e2e callers keep compiling, and `Run` only fills in options. `Cli` now calls `RunCli` directly. I still need to confirm that `RunCli` resolves the same kibic-cli binary that `Program("kibic-cli")` did, because `CheckTransfer` still passes `Program("kibic-cli")` to the script. `CheckTransfer`'s aggregate initialiser `{ -1, {}, ... }` has to become explicit field assignment, since the shared struct probably has more members and the field order can no longer be relied on.

Tests should pin down a few things. A timeout still kills the child and reports a message in Err. A crash still yields ExitCode -1. Stdin input reaches the program before the write channel closes. The working directory applies. OutLines drops empty lines the way the old split with SkipEmptyParts did. OutBytes keeps exact bytes for the byte-for-byte score comparisons.